The soak facility opens every module named by a scenario load line (module=STEM) up front, in its own map. Each member then gets a factory drawn from those opened modules. The soak path should find named modules the same way other players do. That keeps module lookup in one place, and each member keeps a component source rather than a bare factory.

Today `openNamedModules` walks every Load step of every scenario. It turns each non-empty stem into a path beside the run's module, with that module's suffix, and opens it into a map keyed by stem. On failure it prints "zeph-host: file:line: module STEM: error" and returns false. `soakFacility` calls it right after `openModule`, then uses `named.at(stem)` and `m.factory()` for each member. This is a second copy of module resolution. It also ties `SoakMember` to a factory, not to a `host::ComponentSource`.

I'll make `soakFacility` use a `ModuleShelf` built from `c.module` and the already-open module. It will call `shelf.openNamed(scenarios)` up front and `shelf.find(stem, error)` per member, with `host::ComponentSource(module)` for an empty stem. Once nothing calls `openNamedModules`, I'll delete it and its declaration rather than leave a dead duplicate. The shelf's failure message should keep the file:line form, which still needs a look. The `error` string moves out of the workout branch because `find` now fills it too. A test should check that an unopenable named module still gives a usage exit with file and line.